In the archive table cell's height calculation, the text-height statement is split across two lines for no reason. It should be joined onto one line, with identical behaviour, so the function reads consistently with the statements around it.

In QLMArchiveTableViewCell::heightForWidth, textHeight is computed with a ternary. It uses 0 when messageLabel has empty text. Otherwise it uses the height that sizeThatFits returns for textWidth and a very large height bound of 1e9. The declaration breaks after the equals sign, while the lines around it, such as the textWidth computation, each sit on a single line. The split probably comes from an older column limit. It makes this one statement look different from its neighbours without making it any clearer.

I am only joining the declaration into one line. I keep the expression, the empty-text check and the 1e9 bound exactly as they are, and I leave the separatorHeight, pictureHeight and rowSpacing logic untouched. Behaviour does not change, so no new test is needed. Any existing layout tests for this cell should still pass unchanged. It is worth checking whether the project's formatter config would break the line again and would need its column limit adjusted.